In debug mode the command-line front end echoes every FTP command it sends, but not the server's replies. That makes failures hard to diagnose from the terminal. Debug output should also show each reply line the server sends back, marked apart from the commands, and should behave the same way with live progress.

Right now, when Debug is set, Run gives the operator an OnCommand callback. It writes each sent line to stderr behind "---> ". When Progress is Live, it first writes "\r\x1b[K" so the progress line gets wiped and is redrawn by the next report. Replies are never surfaced. To fix that, the operator and the TFtp session object each need an OnReply hook beside OnCommand. TFtpSession::Reply calls that hook once per reply line, and it has to be copied wherever OnCommand is copied, into the primary Ftp and into any extra sessions the pool spawns.

On the front-end side, I will not duplicate the lambda. Instead a small factory will capture the live flag and take an arrow prefix: "---> " for commands and "<--- " for replies. That keeps the live-line wipe the same for both directions. Both callbacks run on the session threads, just as OnCommand does now. A multi-line reply produces several "<--- " lines, one for each entry in reply.Lines, decoded as UTF-8. A test should check the prefixes and the wipe under Live, and check that extra pooled sessions report replies too.